The test that gives each setting, cell table and axis a tune with one value one past an end of its record saves and opens a whole tune per value. Under the sanitizers, walking every row makes it slow. Under the sanitizers it should cover a sample of the rows, the way the other hostile-value sweeps now do. Ordinary builds should still cover every row.

Right now the loop walks every entry of qa::kRows. It skips rows with no image, PC-kind rows, and rows whose RangeOf equals KindRange. Every remaining row costs a full save and open of a tune. The image-gate sweep and the gauge-file sweep get the same treatment: each first builds the full list of cases, then asks SweepWalks(index, count) whether to run each one. I follow that pattern. I pull the filtering into one pass that collects pointers to the eligible rows, which lets me drop the in-loop range check. Then I index through them and call SweepWalks(i, rows.size()).

SweepWalks needs the size of the eligible set, not the size of kRows. Otherwise the sample would be drawn over rows that never run. That is why the filter has to come first, instead of leaving the continue statements inside the loop. The counter `files` stays as it is. Whatever checks it afterwards probably still holds as long as SweepWalks keeps at least one row, and that still needs a look. I update the header comment to say the rows are a sample under the sanitizers and include SweepWalks.h. The test itself is the guard, and no new assertion is needed.